When a model has several materials or parts, reduction treats each material-and-part piece on its own, so that no triangle changes its material. After reduction, the places where two pieces meet can open up, leaving cracks along material borders in a model that was closed before. Reduced multi-material models should still meet exactly at every border their pieces shared, with one point per piece on each side of the seam. This should hold for both the target-reduction path and the maximum-error path, and when a piece has to be kept unreduced.

Today `ReduceByPieces` splits a model with looks into pieces with `PolygonsByKey` and `PieceOf`. It reduces each piece through the `reduce` callback and appends the results straight into a `vtkAppendPolyData`, tagging each triangle with its piece index. The only thing meant to keep the seams closed is a flag computed once from `TriangleLooks::Of(...).Any()`. In `Decimate` that flag goes to `DecimateWhole`. In `WithinError` it turns off `BoundaryVertexDeletion`. The hope is that if no piece touches its border, the pieces still line up. Nothing checks that afterwards, and nothing repairs it. A border that drifts or loses points in one piece but not in its neighbour stays open in the appended result. That happens probably through the filter's other operations, or because a neighbouring piece fell back to its unreduced form.

I want an explicit step that runs after all pieces are reduced and before they are appended. It takes the whole set of pieces and makes them meet again where their borders were. It goes in its own unit, `reduce/PieceBorders.h`, as `CloseBorders`, working on the vector of results. Putting it inside the callback does not work, because one piece alone cannot know where its neighbour's border ended up. That is why the loop first collects every result into a vector and only then builds the append filter. The code could instead keep leaning on the filter setting and tighten it further. But that only makes gaps less likely. It does not guarantee closure, and it does nothing for a piece that could not be reduced.

The keep-border decision also moves. Instead of each caller computing `pieces` from the looks, `ReduceByPieces` tells the callback through a new `keepBorder` argument. It passes false when the model has no looks or no polygons and is reduced whole, and true for every real piece. The meaning is unchanged: keep the border only when there are seams. But the decision now lives in one place, next to the code that relies on it. Both lambdas, in `Decimate` and `WithinError`, take the extra parameter. The `PieceReduction` signature changes with them. I need to check whether anything else builds a `PieceReduction`.

Several edge cases need care. A piece whose reduction comes back null or empty falls back to the original piece. It still goes into the vector, so `CloseBorders` has to handle a neighbour whose border is untouched. Cancellation is checked after each piece and returns nullptr before any closing happens, which is fine. The cell data is cleared on each result just before appending, as before. Clearing now happens after `CloseBorders`, so that step can still use whatever cell data the pieces carry if it needs to. The keys vector is built from each piece's final polygon count. So if `CloseBorders` ever changes triangle counts, the material tags still line up with the appended output.

The header comment on `ReduceByPieces` needs rewording. It should say pieces are told to keep their border and are then joined again, not that the borders simply "stay closed".

For tests, I want a model of two or more materials sharing a border, reduced through both `Decimate` and `WithinError`. The output should have no boundary edges along the former seam beyond those the input already had. Every triangle should keep its material. Points on the seam should appear once per piece. A second case should force one piece to be unreducible, for example a piece too small for the filter, and show that it is kept and still meets its reduced neighbour. A model with no looks should reduce exactly as before.